When the run opens the local register for the producer-version check and the error checks, it reads every cell of every column of the xlsx file. Only a few columns matter: the case history, the patient and the amount. Reading everything is wasted time and memory on long registers. The register should be read for only those columns. The used range and the version-line lookup must still work as before.

Right now ReadProducerVersion calls workbook::openBookValues(path) and keeps the book in ctx.st.RegisterBook. RunErrorChecks reopens it the same way when the path differs. Both calls load every value in the file. Yet what the run reads from the register is the case-history column, which also holds the version line below the stays, plus the patient column and the amount column. I'll name those columns once, as a constant next to RegisterSums in reception, and pass it through an openBookValues overload that takes the columns. Both call sites need it. Otherwise the reuse check in RunErrorChecks would mix a narrowed book with a whole one.

The catch is that LastSheetOfRun and the "down to the last used row" search depend on usedRange. That range has to keep spanning every cell, even when a value outside the kept columns reaches further down. Legacy .xls files are still read whole. The test should check two things. The used range must equal the full book's, with a stray cell outside the columns. Kept columns must match the full read cell for cell, and every other column must read empty.